The parameter setters (enumParAction::setData, rngEnumAction::setRange, the int, long, float and string setData methods, and the similar setters on the frequency, octave, amplitude, delay, input-range, sensitivity and unit parameters) return a bare int16_t: 0 for success, and 1 from setRange when the range is outside the table. Serialize on the same classes already returns Status. Callers therefore have to remember two conventions for one idea. Every setter should report its outcome as a Status, with the same success and failure meaning as before, so results can be checked and passed on uniformly.

Today every setter in this family returns int16_t. Almost all of them store the value into the entry slot and the real value, then return 0 unconditionally. rngEnumAction::setRange is the one with a real failure path. It returns 1 without touching anything when validRange rejects the range. Otherwise it remembers the current index, switches *pRange and the entry slot, and returns 0. Next to these, rngEnumAction::Serialize already returns Status. So the classes mix a typed result with an untyped magic number, and a caller can't tell from the signature which convention applies.

I'm changing the return type to Status across the board rather than switching to bool or leaving int16_t with named constants. Status is the type the rest of these classes already use, so a setter result can be returned straight through from code that also serializes. Success maps to kStatusOk, and the single failure in setRange maps to kStatusFailed. No behaviour changes beyond the type: setRange still leaves all state alone on an invalid range.

The change has to be made as a set. unitParAction::setData overrides the virtual enumParAction::setData, so the base and override must both return Status or the override stops compiling. intActionObj::setData forwards intParAction::setData, and srcAmpAct and inpRngAct return whatever setEntry gives back, so setEntry's return type probably needs to become Status as well, which still needs a look. Every .cpp definition has to be updated alongside its declaration. Call sites that discard the result with (void) are fine. Any that compare against 0 or 1, or store the result in an int16_t, need checking, depending on whether Status converts implicitly. Several header comments still say "returns 0" and should be reread so they match the new type.

A test should pin down that setRange with an out-of-table range returns kStatusFailed and leaves the range, the entry slot and the real value unchanged. It should also check that a valid range returns kStatusOk and restores the remembered index. For the unconditional setters, it is enough to assert kStatusOk and that the entry and real values both hold the stored value. For unitParAction, it should assert kStatusOk and that the linked enumerations received their fields.